When a group's children are transformed together, for example rotated 90 degrees about a point, the resulting rects differ depending on whether a group update is open at the time. The result should be identical either way, and each child should keep its correct rotated size. Batched edits must not change geometry.

TFlexGroup::Transform computes the union of its children's parent-relative rects and then refits itself to that union. When the refit runs inside BeginGroupUpdate/EndGroupUpdate, the path probably differs from the immediate one. Each child's change can request a refit from the group while the group is still adjusting. Setting the group's new size can also be taken as a user resize and rescale the children. That distorts them, so a 4000 by 2000 child no longer comes out as 2000 by 4000. The fix is to treat this as the group's own refit and hold FRefitting true for the rest of Transform with a TValueRestorer, which guards early returns as well. FRefitting probably already stops child-triggered refits and the resize-to-children scaling, so reusing it is better than adding a second flag. I still need to check how the deferred refit at EndGroupUpdate reads the flag.

The test builds the same two-child group twice, once plainly and once inside a group update. It calls TransformAll with a 90 degree rotation about (1000, 3000) and compares the group rect and both child rects across the two runs. It also checks that the first child's width and height are swapped to 2000 and 4000. That catches the case where both paths are equally wrong.